Reading a little-endian word from a file is implemented three separate times: as a callback type for judging sources, as a helper on FILE handles, and as a method on byte sources. The source judge and the readers should share a single way of reading words, so a build and `orvtool info` cannot read a source's header differently.

Today `JudgeSource` takes a `std::function` callback that returns false when the file does not hold the word. `file_reading.h` offers `ReadWordAt` on a `FILE*`. `ByteSource` has its own non-virtual `ReadWord` built on its pure `Read`. Each is a separate place where the word decoding and the "past the end" refusal can drift apart. The header comment also calls the build's refusal an "error box", which is not what a build reports, so I am rewording it.

I plan to move word reading into one small abstract base in its own header, probably holding `Read`, `ReadWord` and the virtual destructor that `ByteSource` currently declares. `ByteSource` will derive from it, keeping `Size`, `ReadTwoWords` and `ReadRow`, and `JudgeSource` will take a pointer to that base. I prefer this to keeping the `std::function`, which only made every caller wrap its own reader in a lambda. `ReadWordAt` goes away, so the callers of it and of `JudgeSource` need a look, and `<functional>` can be dropped here.

One edge case needs care. The old callback took signed 64-bit offsets, while `ByteSource` reads at unsigned ones. The size may also be -1 when it is unknown. A test should pin down that a truncated file missing the word at byte 44 gets the same verdict through the build and through info.